`avctl run` ignores `--log-level`. Each file is checked in a fresh child process with default options, so the library's log lines never appear, even when a user asks for them to debug a failing script. The interactive console is also bare. It has no Tab completion for commands, expectation kinds or operation names, which are long and easy to mistype. It keeps no history between sessions. I want the log level to reach every file that `run` checks, and the console to complete words and remember past input across sessions.

`RunFiles` loops over the files and calls `CheckInChild` for each one. That forks, and the child calls `CheckFile`. `CheckFile` builds a fresh `Options` with only `quiet` set and hands it to an `Interpreter`. No options from the command line reach it, so `logLevel` always has its default. The child's output text goes back through a pipe, but library log lines go to standard error on their own path, so they would show if the level were set. The fix is to pass the caller's `Options` through `RunFiles`, `CheckInChild` and `CheckFile`, and to copy only `logLevel` into the per-file options. I don't want to hand over the whole struct. `quiet = true` has to stay so the report holds only failure and error lines, and trace or json settings would clutter the PASS/FAIL output. The header signatures change to match, and the main program's call to `RunFiles` will need the options added. That part still needs a look.

The test should run one small script with `--log-level 4 run` and find the controller's "Base Gfx Rect" line for that handle in the output. A second run without the flag should print exactly the PASS line and "1 passed, 0 failed".

`Interactive` already uses readline, so completion and history come cheaply. I'll set `rl_readline_name` and an attempted-completion hook. The word list depends on where the cursor is. With only whitespace before the word, it offers the command words from `Interpreter::CommandHelp()`, skipping the entries that begin with "expect ". It also offers every operation's bare name and its `QualifiedName()`, since the interpreter accepts both and ambiguous bare names need the qualified form. When the only token before the cursor is "expect", it offers the expectation kinds, which are those help entries with the "expect " prefix stripped. Anywhere else it returns nothing. In every case `rl_attempted_completion_over` stops readline from falling back to file-name completion, which would be noise here. Many operations share a bare name across classes, so the list is sorted and deduplicated before `rl_completion_matches` walks it through a generator. That generator keeps its position in a static and resets it when `state` is 0.

History goes to `.avctl_history` in `$HOME`. If `HOME` is unset or empty, I skip it quietly rather than write into the working directory. I read it before the loop and write it after, then truncate the file to 1000 entries so it can't grow without bound. I still need to check whether the loop already calls `add_history` for each non-empty line. If it doesn't, there is nothing to save. The banner should mention Tab completion.

`DemoScript` and `Demo` move out of this file, and `DemoScript` is dropped from the header. `Demo` stays declared, so its definition has to live somewhere else. I have to make sure it still builds and still traces. The new test writes the transcript to a nested directory under the temp dir. The old single `mkdir` call only creates the last part of the path, so wherever `Demo` ends up must create parent directories too and report a write failure.

Completion is hard to unit test through readline. The operation table tests already pin down qualified names and how ambiguous names resolve, and those are the same values the completer offers.